The dashboard is slow on a large fleet. Every page load makes one pass over every host for the host counts, and it also counts a week of raw detections. The updates page does the same full pass just to show how many hosts there are. The detection counts for the last day and the last week should come cheaply. The host counts should be something the pages can get without recounting on every request.

Right now ConsoleStore::dashboard leases one connection and runs two queries. The first is an aggregate over hosts that fills hosts, online, protected_now, unprotected and not_reporting. The second sums detections whose received_at falls on or after now minus 86400 and now minus 7 × 86400. On a big database both of these scan far too much. The second grows with detection volume, and a new detection_hours table will now carry per-hour counts, so it can be answered from those. I'll split dashboard into two parts. host_counts keeps the hosts query as it is, so a cached fleet summary can call it off the request path. detection_counts calls store_.detections_since twice, once for the day and once for the week. dashboard itself stays as both together, and the first error status it hits is the one it returns.

The hosts query stays the same apart from the lease now belonging to host_counts. The console then needs to read counts from the summary and call detection_counts directly. A test should check that detections_since matches a plain count of detections for window starts at, just before and just after hour boundaries. It should also check that migrating an older database seeds the per-hour counts, so the counts line up with the detections already there.